The headless scenario run checks the date, money, schedule, charts and records, but nothing catches a day where one band is booked onto two gigs' bills or stands twice on one bill, or where a retired act still stands on a bill. These faults should be caught and named per day, and each named check should also be callable alone.

The header lists stand-alone checks such as checkScheduleDays and checkActs, each returning messages that name the fault. None of them looks at who stands on the bill of each gig that actually goes ahead on a given day. I'll declare a per-day check beside checkScheduleDays and document what "goes ahead" means. The gig must have a headliner on its bill. It must belong to a festival tour, or to an ordinary tour with a headliner. Its schedule entry's band must not be retired.

The check has to run before the day's turn. A band that retires during that turn has still played earlier in the day, and checking afterwards would give false alarms. So playScenario calls it right after answerAsPassivePlayer and before tallyToday, and only when checkInvariants is set. It must restore g.buf.daySchedule after reading the day, so the game's own state is left untouched.

A test should find a coming day with two gigs of ordinary tours. It then puts the first gig's headliner on the second bill, and the check should name the band and both gig ids. Next it retires that band. The band's own gig then drops out, so the only message left should name the retired band on the second gig.